Every module keeps its own little table of UI strings: the session rules have one for sign-in and header tips, and menus have another. Each table has its own catalogue keys and English defaults. This makes texts hard to find, audit or translate. All visible texts should be defined in one place and looked up the same way everywhere.

Right now the session rules header declares a SessionText enum and sessionText(), which returns a TextSource from a private array of nine entries. Each entry has a strings.xml key, an attribute (null for three of them) and an English default. The controller wraps each one through a local lookUpText and qs helper. The header also declares its own PageArea struct with x, y, width and height, and it pulls in app/menu_tables.h only for TextSource. Now that one Text enum with a single table exists, SessionText duplicates it. I drop the enum and sessionText(), and the controller calls localised(catalogue, Text::...) instead.

Once that dependency is gone, the menu_tables include is unnecessary. PageArea probably duplicates the rect type from the skin layout, so pageArea and sendingPageArea return PixelRect and the header includes ui/skin_layout.h. Callers that named PageArea need checking, and PixelRect must still compare with ==. Tests should check that the page rectangles keep their values, for example 36, 74, w-41 and h-169 with a footer. They should also check that each moved text keeps its key, attribute and default.